The listen-plan error texts depend directly on POSIX socket headers and errno values. They compare against EADDRINUSE and ENODEV and build messages from std::generic_category. That ties the feed code to Unix and breaks a Windows build. Bind and multicast-join failures should still be described the same way to the user, but without any platform-specific socket code in this file.

Today this file includes arpa/inet.h, cerrno, netinet/in.h and system_error. It has a local isIPv4Address built on inet_pton. systemText turns an error number into text through std::generic_category. bindErrorText checks for EADDRINUSE, and joinErrorText checks for ENODEV. On Windows those numbers are not what Winsock reports, so the special messages would never show and the generic text would be wrong. The socket thread and request rules are moving their raw calls behind a shared platform header at the same time. So I point this file at that header too. socketErrorKind classifies an error as addressInUse or noInterface, and socketErrorText gives the system's wording. That is better than sprinkling #ifdef _WIN32 with WSAEADDRINUSE here, because the mapping lives in one place.

The user-facing strings stay unchanged: "in use by another program", and the two no-interface messages chosen by whether groupInterface is empty. Error 0 still yields "the address or port is not usable". I reword the join comment, since it no longer names the kernel. Tests should pin that an address-in-use error and a no-interface error from the platform map to these texts, and that 0 keeps its fallback.